The model page title gives one component count for the whole model, for example "aa (1 mixes)", even when its states carry different numbers of mixture components. A reader then cannot tell that a later state has more components. When the states differ, the title should list each state's count in order, for example "aa (1, 2 mixes)". When they agree, it should keep the single count. Separately, a vector whose parameter kind is USER should split into groups exactly as a vector with no kind does.

The title probably takes its count from one state or from a single model-wide figure, so a model with mixed component counts is summarised wrongly. The renderer should collect each emitting state's mix count. If all of them are equal, it writes the one number as before. If not, it joins the counts with ", " in state order. The surrounding text, the padding and the word "mixes" stay as they are.

USER is a kind with no feature blocks of its own, such as deltas or accelerations. So the group layout should fall back to the same split it uses when no kind is given. I add parameter rows to pin this down: USER with 75 dimensions gives 25/25/25, and USER with 40 gives 14/13/13. The second matches the existing no-kind row for 40 dimensions. It still needs a look whether the layout code treats USER as a kind it knows and, for example, draws it as one block like FBANK.

For the title test I build a model named "aa" with AddModel(look, "aa", 2, 1). I run it twice: once as built, and once after adding a second mix to state 1 by copying the mean and variance of the first. I draw the page with default CPageSettings. Then I render the expected string alone, white on black in a 16-pixel-high CDIBSurface, and compare the page's pixels with it. I compare over the width of the longer string in both runs. That way, in the equal case, the trailing spaces prove that nothing extra, such as a stray ", 2", is drawn after the title. Pixel comparison against text drawn the same way avoids depending on font metrics, and SCOPED_TRACE shows which run failed.